The lookups that list a configuration's named translator services, find one by name, and check whether it is present are declared only with the service add/remove editing code. Code that merely reads the configuration has to pull in that editing header to use them. They should be reachable as plain configuration lookups, with no dependency on the editing code.

Right now NamedTranslators, FindService and the inline HoldsService are declared in this header, beside the functions that append and remove translator elements. NamedTranslators returns the root's translator elements that have a non-empty name, in document order. FindService returns the first one whose name matches exactly. These are read-only queries. The request-composition and window code probably wants them, and it should not have to depend on the editing header. ConfigLookups.h already holds the other read-only helpers, like SplitPairCodes. So I move the declarations there, with their comments unchanged. ConfigLookups.h needs a forward declaration of TSimpleXml, and the definitions move into ConfigLookups.cpp, which then includes ConfigKeys.h for KeyTranslator and KeyName.

I also have it check which helpers those moved definitions rely on. IsElementNamed and GetChildValue are already called from files other than the lookup file, so they are reachable from the new definitions. This header now includes ConfigLookups.h so that ServicePosition and existing callers still see the names without any edits. Behaviour is unchanged. A test should pin down three things: nameless translators are skipped, document order is kept, and name matching is case-sensitive, with null returned when no service matches.